The character-grid window is shared by the test driver and the terminal front-end, but it still belongs to the headless driver. It takes a transcript stream and writes caption and screen dumps itself, so the terminal front-end has to hand it an output sink it never reads. The grid should be usable by any front-end without transcript output. The test driver's transcript must stay exactly as it is today.

Today GridWindow sits in tembra::headless and takes an std::ostream in its constructor. SetCaption writes a "CAPTION" transcript line whenever the caption changes. captionSet_ starts true, so setting an empty caption at start writes nothing. WriteScreen and WriteAttrs also live on the grid, along with an Rgb helper that formats the BGR colour value as RRGGBB. The terminal front-end reuses this grid and keeps its own copy of the zero-width byte test. I am moving the grid into its own tembra::grid namespace with a plain SetCaption that just stores the caption. I am also sharing ZeroWidth there, and putting the transcript behaviour into a HeadlessWindow subclass in the headless code.

I chose a subclass over a callback or an optional stream because the driver is the only thing that prints, and an override of SetCaption keeps the grid free of output. The subclass compares against Caption() before calling the base. Because caption_ starts empty, an initial empty caption is still suppressed, so captionSet_ can go. WriteScreen and WriteAttrs move to the subclass and must use Cols() and Rows() in place of the private fields. Rgb moves with them into an anonymous namespace. Headless callers need to construct HeadlessWindow, and the front-end's use of the caption probably needs a look too. Tests should pin down that transcripts match byte for byte: no CAPTION line for an unchanged or initial empty caption, and identical SCREEN and ATTRS blocks.